When the saved settings name a modem line that has since been removed or renamed, the program starts up and says nothing. The user only finds out later, when a connection that needs the line fails. At start-up, the user should be told that the named line can no longer be found and asked to choose it again in Settings (F2). This should happen only when the connection needs a modem line, either a modem connection or TCP/IP over dial-up. Plain TCP/IP without dial-up needs no line and should start silently. No other line should be picked quietly in its place.

Today the main dialog's OnInitDialog restores and shows the window, brings it to the top and sets the IDT_FIRST_TICK timer. Nothing in it checks whether the modem line named in the settings still exists. How the settings dialog handles a stored device name that no longer matches any line is something I still need to confirm. What I want is that it leaves m_strDevice empty and the device combo with no selection, and remembers the missing name so it can be reported. It should not fall back to another line.

I will put the notice in the main dialog rather than in the settings code. The settings can be loaded before there is a window to own a message box, and the question of whether the line matters belongs to the connection type. A helper, TellMissingModemLine, runs after the window is shown. It asks the settings for the missing name and decides that a line is needed when m_nCnxType is 1, or when it is 0 and m_bRasConnection is set. It returns when the name is empty or no line is needed. Otherwise it shows a message box with an exclamation icon. The text names the line in quotes and points the user to Settings (F2). Putting the call after BringWindowToTop means the message appears over a visible main window.

The edge cases are the three combinations of connection type and dial-up. Types other than 0 and 1 also fall outside bNeedsLine, so they stay silent. A settings load where the line is found must give an empty missing name, so normal start-ups are not disturbed. I still need to check that every path which loads the settings clears that name.

The test writes the settings key under HKEY_LOCAL_MACHINE with DeviceName "Gone Modem" and loops over the three cases. For each one it checks that m_strDevice is empty and the combo selection is -1. When a notice is expected, the message watcher must see exactly one box containing the full text. When none is expected, it pumps messages for a while and requires a count of zero. It destroys the dialog between cases and deletes the key before and after, so the other tests start from clean settings.